The generated demo/benchmark school has no partner dealings, so the cash book's partner inquiry and dealing screens have nothing to show or measure. The school generator should also produce goods bought from partners each month, more for large schools than small ones. The rest of the data for a given seed must stay exactly as it is now.

SchoolGenerator::run walks month by month from a fixed clock. It saves an opening balance, enrols members, writes cash lines, and then handles leaves, returns and withdrawals near each month's end. Nothing in it creates partners or partner deals, so the T_거래 table stays empty. A benchmark of the ten-year partner inquiry would then measure nothing. I want partner data set up once before the month loop, and each month's deals written after the ordinary cash lines and before the withdrawals. The volume is 6 when there are more than 1000 members and 2 otherwise, so the large bench school gets a realistic load.

The catch is reproducibility. If the deals drew from the generator's existing random stream, every later draw would shift and a given seed would produce a different school. So I give the partners their own std::mt19937 seeded with m_o.seed + 11, which keeps the other sequences untouched. Each day's goods should be grouped onto one cash line per partner and direction, which is how real dealing posts them. A test should check that the rest of a seeded school is the same as before, and that partner lines appear and stay inside monthStart..monthEnd.